The outside tools are still started through the command interpreter. The command is fitted as one quoted word, so its usable length depends on how many quotes it holds. Captured output is cut in whole read pieces, and a NUL byte silently ends its piece. A tool also shares the request's standard input and has no time limit, so it can hang the answer indefinitely. I want tools started directly with a plain length limit, exact byte counting up to the capture limit, no readable input, and a time limit set by LUMIVANE_TOOL_TIMEOUT. The tests should pin all of this down.

Today run_capture builds a command line with plat_command_line into a COMMAND_LINE_CAP buffer and opens it through plat_popen. That means an interpreter reads the command, and it has to be wrapped as a single quoted word. The QuotedWordLimit test reflects this. A 509-byte path is the largest that fits once the two quotes are counted, and each embedded quote costs four bytes, so 130 quotes are refused while 20 run. The read loop copies into a READ_PIECE_CAP buffer and takes strlen of each piece, so a NUL cuts the piece short. The total is checked per piece, which means one byte over the limit drops the whole last piece. That is why the old expectations are odd figures: CAPTURE_LIMIT minus its remainder against READ_PIECE_CAP - 1, and 261 * 1001 - 1 for the line case.

I am replacing the interpreter with a direct start: one program, and arguments split from the fixed option text at spaces. Escaping rules then disappear entirely. A quote is just a byte, and the only length rule is that the command must not exceed TOOL_COMMAND_MAX. I could have kept the quoting and merely raised the buffer, but that keeps an interpreter in the path for no benefit. The not-found status would also still depend on the shell. Starting directly lets a missing program report -1 on its own, while 127 (9009 on Windows) is still read as not found. The length test builds a 509-byte path from two directory names of at most 255 bytes, so the path is merely missing rather than invalid, and it should give -1. One more byte gives 0. 130 quotes after /tmp/ now give -1.

The capture should count every byte, NULs included, and keep exactly the first CAPTURE_LIMIT bytes, ending the tool once it reaches the limit. The capture cases then change. Both "exactly the limit" and "one more byte" keep CAPTURE_LIMIT bytes, and so do the 1,001-byte lines, since the 262nd is cut at the limit. The NUL case printing ab, NUL, cd, newline, ef keeps all 8 bytes. A new case runs cat /dev/zero, which never stops on its own. It has to return with CAPTURE_LIMIT bytes, which proves the tool is ended at the limit rather than drained. Whitespace-only output still trims to 0.

Time and input are the other gaps. Each run gets a limit in whole seconds read from LUMIVANE_TOOL_TIMEOUT, falling back to a default when the value is unset, empty, zero, non-digit or too long. Past the limit the tool is ended with everything it started, and the result says it timed out, so its partial output is not used. Standard input becomes the null device, so a tool that reads stdin sees end of input at once instead of the request body.

The new test covers both behaviours. A script prints a valid status line and then sleeps 30 seconds. With LUMIVANE_TOOL_TIMEOUT set to 1, the run must return RUN_TIMED_OUT even though good output appeared first. The variable must be unset afterwards so later tests are unaffected. A second script counts what cat reads and must report "read 0". The probe struct, the header's result list and the platform layer change with this. The callers of probe_finish probably need a look too, now that a result of 2 exists.